The cliff command writes its 8-bit BMP through its own path. The batch runner and other front ends reach the same export another way. As a result, the file checks differ between them: an unreadable input, a folder or device given as input, or an output that is the same file as the input. Wrong output names are also reported and scored differently. The BMP export should answer the same way wherever it runs, with the same wording and the same refused-versus-failed exit status. GeoTIFF output, which only the command line writes, should behave as it does today.

Today the cliff command's registration runs `CheckJobPaths`. That does the empty-name, stream and `--json`-to-stdout checks, and in that file it also rejects an input that is a folder, a device or FIFO, or the same file as an output. After that comes `CheckOutputName` for the `.bmp`/`.tif`/`.tiff` extensions, then `CheckGeoTiffOutput`. `RunCliffCommand` then either writes the GeoTIFF itself or calls `ExportCliffBitmap`. On a bad `CliffStatus` it prints `CliffStatusMessage` and returns `kExitJobFailed`. So the thorough file checks and the output-name check live only in the CLI layer, and every failure of the export collapses into one exit code. Batch goes through its own code for the same work, which is why the answers drift apart.

I want the BMP case to go through a shared cliff job. It is built from the dat, the settings and the output path, and it is run with the terminal progress and a stderr message sink. Its result then becomes the exit code via `ExitCodeOf`. The output-name check moves into the job's `prepare` step as a refused result. `SummariesAwayFromOutput(paths)` goes there too, so it runs only once the name is accepted. Because the job checks the files itself, the registration only needs the lighter `CheckCommandPaths` for a BMP. That keeps the CLI-only argument checks: empty names, seek-only formats on a stream, and `--json` together with standard output. I could instead keep calling the full check in the CLI and also run the job. That would check twice, and the CLI's wording could still differ from what batch prints, which is the problem itself.

The GeoTIFF stays the command line's own output. It keeps the full `CheckJobPaths` up front, plus `CheckGeoTiffOutput`. A failure from `WriteCliffGeoTiff` becomes a failed result with an empty message, because that function already reports its own problem. I need to check that `ExitCodeOf` on a failed result still gives `kExitJobFailed`, and that an empty reason prints nothing extra. Before, `progress.finish()` was called explicitly on each failure. Now the `TerminalProgress` just goes out of scope at the end of the block, so I should confirm that it or the job finishes the line cleanly. Batch also has to move to the shared cliff job so both callers really share one path.

Tests should cover a BMP whose output is the same file as the dat, an input that is a folder, and an output with a wrong extension. Each should be refused with the expected message and exit status, from both `cliff` and a batch job. A missing dat should give a job failure. GeoTIFF output, including `--like`, should give the same results as before.